When one video in a playlist ends and the next video starts, the picture stands still while the engine starts the next item. On a busy machine that takes hundreds of milliseconds. The next video should already be ready when the current one ends, so playback moves on without that pause.

The change in this file is to the fake engine that the entry player's tests run against. The entry-engine port is gaining openAhead, takeUpAhead and dropAhead, so the fake must implement all three or it stops compiling. I make each one write a line to the same log the tests already read: "ahead" followed by the item's text, "take up", and "drop ahead". That way a test can check the order of these calls against stop, open, pause and resume. I keep them out of the picture-holding flag, which already has its own state. Two switches, aheadWorks and takeUpWorks, let a test make either step fail. Both default to true, matching the existing openWorks.

The tests then need to pin down several things. Opening ahead should happen only when the time left is within the configured window before the end. When the video ends, the player should stop with its picture held and then take up the ahead item, not call a plain open. If openAhead or takeUpAhead fails, playback should fall back to an ordinary open. Finally, dropAhead should be called when the entry stops or the upcoming file changes.